The postage pricing code picks prices by comparing the mailing's mail type as a raw text code, such as "SNML" or "FIP". It also guesses the mail class from the code's first letter. A misspelled code compiles and silently prices nothing, and adding a type means hunting down every hand-written list of codes. The related report and listing code is moving to a typed mail type with class and shape queries. Pricing should work the same way, so the compiler checks mail types. Every mailing, including one with no mail type set, must be priced exactly as it is today.

Right now `priceLinesOf` reads `s.presort.mailTypeCode()` into a string and branches on literal comparisons. Some branches enumerate families by hand, such as "SNAF"/"SAF"/"SCOF" for Standard flats, six literals for First-Class, and "LMP"/"LIP" for Lightweight. `piecePound` tests `mailTypeCode()[0] == 'S'`. `mailingPostage` takes the first character, or '\0' when the string is empty, and dispatches Periodicals ('P') and Bound Printed Matter ('B') to their own calculators. Further down it fetches the code a second time to decide the nonbarcoded parcel surcharge. Nothing stops a typo in any of these literals, and the first-letter trick quietly encodes the class inside the spelling.

The presort layer already carries `s.presort.mailType` as an optional enum. The report side has started using `classOf`, `shapeOf` and `codeIn` on it, so I'll switch this file to the same source. Individual types become `MailType::X` comparisons. Where the old code listed a whole family, I'll ask the question it meant: `classIs(code, MailClass::Standard) && shapeIs(code, MailShape::Flats)` for the flats branch, `classIs(..., FirstClass)` and `classIs(..., Lightweight)` for the others, and `classIs` for the Periodicals and BPM dispatch. I considered keeping the string and wrapping it in an enum lookup. That would keep two sources of truth and still let literals creep back in, so I'm dropping it.

The family queries only match the old literal lists if the enum's membership lines up. Standard flats must be exactly SNAF, SAF and SCOF. First-Class must be exactly FML, FAL, FNAF, FAF, FMP and FIP. Lightweight must be exactly LMP and LIP. I still need to check the enum and its class and shape tables against this. If a further First-Class or Standard-flats member exists, it would now enter a branch it used to skip. Inside the First-Class branch each push is guarded by a specific type, so an unexpected member would add no lines. In the flats branch, though, a non-SNAF type gets barcoded flats and a non-SAF type gets nonbarcoded flats, so an extra member there would produce prices.

The empty case is the next thing to handle. The old code relied on `mailTypeCode()[0]` of an empty string giving '\0', so nothing matched. With an optional, comparing nullopt against an enum value is false, and `classIs` and `shapeIs` need to return false for nullopt as well. With that, a mailing with no type still produces no price lines. It then goes through the normal total loop with no surcharge, as before. `piecePound` likewise has to stay false without a type.

In `mailingPostage` I'll take the optional once at the top and reuse it for the surcharge test. The condition stays SMKP or SIP, or SMP with piece-pound, and the `standardRowOffset(s) + 8` lookup and rounding stay untouched. Everything else in the function, such as the statement-line reset and the permit flag, is unchanged. Other callers of these functions, including the reports code that calls `priceLinesOf`, are being moved to the typed value at the same time. Any remaining uses of `mailTypeCode()` elsewhere probably still need a look.

Tests should pin down behaviour per type. For each mail type, the price lines from `priceLinesOf` (level, entry, piece and pound text) should be the same as before the switch. I'd specifically cover SCOF with piece-pound and permit imprint returning nothing, SMP with and without piece-pound, FIP's second surcharge line, and LIP against LMP. For `mailingPostage` I want Periodicals and BPM still routed to their calculators and the parcel surcharge applied only for SMKP, SIP and piece-pound SMP. A mailing with no mail type set should give no lines and no crash.